The EEPROM window's file picker for opening and saving TORVEX EEPROM files uses the stock Qt file dialog. That dialog reads folders on its own, and when a folder stops answering, for example a stalled network share, the whole program can hang. The picker should read folders the same way the rest of the program does and stay responsive. It should still start in the program folder, still show EEPROM files, still propose the given name, and still leave the overwrite question to the program's own box.

Today `ScelgoFileDialogo` builds a QFileDialog titled "File EEPROM TORVEX". It starts at `settings_.PercorsoProgramma`, filters on `*.QVN *.qvn`, picks open or save mode from `salva`, and turns off overwrite confirmation because the program asks that itself. It preselects `proposto` and returns the first selected file, or an empty string if the dialog is cancelled. The trouble is that QFileDialog lists directories on the GUI thread and ignores the program's disk abstraction. A folder that never answers therefore blocks the event loop, and there is no way to feed it a fake disk in tests. The backup windows are moving to asynchronous folder reading, and the EEPROM picker should not be the one place left that can freeze.

I'll replace it with the project's own chooser, `SceltaFile`. I'll pass it `settings_`, the window's `*Disco` view, the same title and start folder, the `.QVN` extension and the proposed name. It returns `Scelto()` when accepted and an empty string otherwise, so callers see the same contract. The chooser takes no open/save mode, so `salva` becomes unused. I need to check that the open path still copes if the chooser hands back a name that does not exist. I'll keep the comment saying overwriting is still confirmed by the program's own box. The QFileDialog include goes. A test should open the picker over a folder that blocks and show that the event loop keeps turning. It should also show that cancelling yields an empty string and that the proposed name reaches the chooser.